The protocol test checking that the viewer reads what handview-camera sends uses two hands: one with every finger extended and one pointing with only the index finger. Neither case has a folded finger sitting between extended ones, so a decoder that keeps the wrong tips, or keeps them in the wrong order, could still pass. I want one hand with a mixed finger pattern, so the test shows that exactly the extended fingers' tips come through, in order, and the no-hand case still reads as empty.

Right now the test builds `open` with all five fingers extended and copies it into `point` with only the index extended. Each is sent through `webcam::frameMessage`, decoded with `decodeMessage` and `toFrame`, and compared with `describe`. The all-open case confirms that all five tips arrive in order. The point case confirms that a lone tip survives, but not which slot it came from. A decoder that drops or keeps tips by the wrong index, or reorders them, could fit both expectations.

I'll swap the pair for one hand whose extended flags are true, true, false, true, false. The expected line must then list the first, second and fourth tips in that order: -40,300,0, then -20,310,-5.5, then 20,310,-5. The folded middle and little fingers must not appear. The gap in the middle and the folded finger at the end catch a wrong index mapping and an off-by-one at the end, which the all-or-one cases cannot. I keep the fractional coordinates like 230.25 and -5.5 so number formatting stays pinned, and I keep the no-hand case, which still expects "5 0,0,0 0,0,0". Frame number 9, timestamp 5000 and the trailing 3 stay as they are.

Because the fixture is now called `hand`, the structured binding in the loop shouldn't use that name too. I'll rename it to `sent` and `read`, which also reads better. One comment per case says what it covers. The header change in the neighbouring file is separate, and this test probably doesn't depend on it.